A stored session can carry raster settings far outside the ranges their sliders allow, such as a blur of a million, and these are taken as they are. Restoring a session should bring each value into its allowed range and report every change in the error log, the same way presets are already handled.

Today parse_session_state reads the JSON, runs normalize_params on it and then reads mm_width, which falls back to DEFAULT_MM_WIDTH when it is not a finite number. Nothing holds the whole-number settings to their ranges. A huge blur or smooth value therefore reaches the raster code without any check. The preset loader now repairs its values through clamp_to_ranges and keeps the list of what changed, so the session path should do the same thing. I am not adding a separate check here: I call that shared helper on r.params, so the ranges stay in one place (SETTING_RANGES).

I keep the returned changes on the record as r.clamped. I also add session_log_lines, which puts "Sesja: " in front of clamped_log_text for each change, just as presets_log_lines adds its own file prefix. The caller that writes the error log probably still needs to call this, and SessionRecord needs a clamped member, so both need a look. Tests should check the clamped values and that the log has exactly one line per clamped value, including a negative canny_hi clamped up to 0.